Loading a saved item file builds every item twice: once from its record and again as its engine's adapter. Large files therefore load slowly and use extra memory. Each item should be built once, as its engine's adapter, with the saved file format unchanged.

Right now the loader reads each record into a plain Bump and then hands that Bump to CreateBumpForEngine, which copies it. The only thing that keeps the copy cheap is the giveTexts_ trick, where the copy constructor const_casts and moves the strings out of the source. To build the adapter first, I need the engine id before the record is read. For schemas 2 through kSchema the engine id is the first int32 of the record. BumpRecord::Read also reads that field itself. I could read the id and pass it in, but that would change Read's contract for every caller. A non-consuming read leaves Read untouched, so I'm adding PeekI32 to ArchiveReader.

PeekI32 goes through Take(4), so it gets the same bounds check as ReadI32. It then steps pos_ back by 4. If fewer than 4 bytes remain, it should fail exactly as a real read would, and it probably throws through Take. A test should check three things: PeekI32 returns the same value the next ReadI32 returns, it leaves Remaining() unchanged, and it fails on a short buffer just like ReadI32.